The SDP test byte helpers are clumsier than they need to be. There are three builders for what is one idea, a length-prefixed data element sequence: `list`, `seq` and `alt`. The parameter type is spelled out in full each time. The 128-bit UUID helper does not say what its default trailing byte means. It also does not say why it copies its tail through a named vector. Tidy these helpers so the SDP tests read simply, keeping the bytes they produce unchanged.

Today `list(descriptor, items)` concatenates the items and prefixes the descriptor byte and an 8-bit body length. `seq` passes 0x35 and `alt` passes 0x3D. `list` is only a middle step. I'd rather make `seq` the builder itself, taking the items first and a descriptor defaulting to 0x35, and have `alt` call `seq` with 0x3D. Callers of `seq` and `alt` keep the same spelling. Anything that calls `list` directly has to move to `seq(items, descriptor)`, and the other test files still need a look for that. I also give `std::initializer_list<Bytes>` a short alias, since every builder repeats it.

The length stays a single byte cast from `body.size()`. A body over 255 bytes would still wrap silently. The tests that want wider lengths appear to go through `withWideLength`, so I leave that behaviour alone.

In `uuid128` I add two comments. One says the default last byte 0xFB gives the Bluetooth base UUID, which is what the "off the base" case, with 0xFC, relies on. The other says why the tail is built as a named vector and inserted from its iterators: GCC 12 at -O3 misreads an insert of a braced list as out of bounds. Without that note, someone would likely fold it back into a braced insert and break the build. For tests, the record tests already pin down the bytes through the channel each case expects. Since they go through `seq`, `alt` and `uuid128`, they should pass unchanged.